Right now the window handling commands can only enable or disable menu items before a menu opens. It cannot relabel an item, such as swapping its wording to fit the current state, and it cannot hide one. Separately, there is no way for program code to close the main frame the same way the title bar's close button does. Commands like Exit need both.

Today EnableMenu walks the menu's actions. For each one it builds a TCommandEnabler with the action's id, lets Client->EvCommandEnable answer, and copies only IsEnabled onto the action. So a handler has nowhere to say "call this item something else" or "don't show it". I'll give the enabler a shown flag that defaults to true and an optional text that defaults to empty. Then EnableMenu always applies setVisible, but sets the text only when one was given. Otherwise every item nobody speaks for would be overwritten, so items nobody mentions keep their original label and stay visible. The text is UTF-8 with an ampersand marking the access letter, so it goes through QString::fromUtf8 unchanged.

For closing, I'll add CloseWindow, which calls Widget->close(). That goes through the same close path as the title bar, so the client's CanClose answer is probably still consulted, rather than quitting the application outright. Tests should check that an item left unanswered keeps its text and stays visible, that one given text is relabelled, that one told not to show is hidden, and that CloseWindow leaves the frame open when the client refuses.